Creating the worker pool quietly changes process-wide malloc tuning as a side effect. Programs that embed this code end up with allocator behaviour they never asked for. The tuning should become an explicit, opt-in step that the owning program calls when it wants it.

Right now pool() builds its static Pool with a comma expression. It runs boundRetainedMemory() first and then passes coreCount() - 1 to the constructor. So the first use of the pool calls mallopt, including M_TRIM_THRESHOLD under the preprocessor guard, for the whole process. Both functions sit in the anonymous namespace, so nothing outside the file can choose whether or when that happens. I am making pool() construct only the Pool. I am also moving the anonymous namespace's closing brace up so it ends right after pool(). That leaves boundRetainedMemory() at file scope, where it can be called from outside.

The function needs a declaration in the matching header. Whatever entry point wants the old behaviour, probably the program's main, has to call it explicitly. It should run early, before the first pool() call starts workers that set up their own arenas, because the comment says each allocating worker gets its own malloc arena. A test should confirm that the pool still builds and runs work without the call, and that calling boundRetainedMemory() before the pool is first used still works.